The capacity curve cache is keyed only on wanted pH, total, temperature and increment. A buffer whose reagents, acids or model coefficient changed can therefore be served a stale curve. An assignment also lets the target keep its old key next to the curve it copied, so that curve can be wrongly reused. The cache should be invalidated whenever anything the computation reads changes, and no copy or assignment should serve a curve it inherited.

Today the capacity curve key holds the wanted pH, total concentration, temperature and salt ionic strength. Copy construction resets the key, but Buffer::operator= leaves the target its own key, and the existing test pins exactly that. That behaviour is wrong. The target receives the source's capacityCurve, so if its old key happens to equal the next request, the copied curve is served for a mixture it was never computed for. I am widening the key to everything the solves read: the total, temperature, increment, the program's Davies coefficient, and a vector of the buffer's, reagents' and acids' numbers. I am dropping the wanted pH from the key, because it only decides whether the curve is shown. Typing a pH should reuse the curve.

To fix assignment, copyFrom clears both the key and the new range. This handles copy and assignment in one place, rather than special-casing operator=. The tests should assign the same full key to source and target and then expect a default key afterward. They should check that the copied curve values still come across. The standalone buffer test should now expect a default key after it is assigned a variant.